The exact path search only covers paths through every one of the given cities. The prover now also needs to know whether every path from a node's last city stays under a 16-bit ceiling. Such a path may end early and leave some cities out, and each city it leaves out is charged a fixed extra amount. That decision has to be right: when the search says "yes", no path may be dearer than the ceiling, even on a tiny budget. So this case needs a test that checks it against brute force, as the full-path case already has.

The test file already has a brute-force reference, dearestFullPathByTrial, and a parameterized SettledStage test. That test checks everyFullPathCostsAtMost on random matrices against the reference, at ceilings just above, at and below the dearest cost. The new search, everyPathFromCostsAtMost, contracts the matrix and runs the branch and bound on assignment bounds with a left-out cost per city (O18). It needs the same kind of check. Getting it wrong would let largestSumBelow wrongly clamp a j ≥ 3 sum to INT16_HIGHEST.

The reference is dearestPathByTrial. It walks every nonempty subset of `cities` with the usual (subset - 1) & cities loop, so the empty path is excluded and "at least one leg" holds. For each subset it calls tryEveryPath from `from`, adds citiesIn(cities & ~subset) * perCityLeftOut, and keeps the maximum. It returns -1 when no path exists at all. In that case the claim is vacuously true, and the test expects true even at ceiling -1. For that reason I take reachable = max(dearest, 0) and test reachable + 3, reachable and reachable - 1. I use a fresh seed (8), 150 trials and n from 3 to 8. `from` is random, and `cities` is a random mask within allButStart without `from`. If the mask comes out empty I fall back to all of allButStart except `from`, which is nonempty because n ≥ 3. This respects the function's asserts.

perCityLeftOut cycles through 0, 7 and 400. Zero makes leaving cities out free. Seven is small. 400 is meant to be more than a leg, so leaving a city out is dearer than visiting it. All three stay within the asserted bound below LEG_CEILING. With a budget of 100000 the answer must equal dearest <= ceiling exactly. With a budget of 1 the search may give up, but a true answer must still imply dearest <= ceiling. That pins down soundness under budget exhaustion, which is what the prover relies on. PathSearchCost is value-initialized, so the new assignmentProblems counter starts at zero.